Every host call goes through the simulator to find the running instance and then looks up the handles it was given, and these steps are paid on every call. Today each of them is an out-of-line function call that also carries the logging path with it, even though the good case (a simulator is running, the handle is valid, the output pointer is non-null) is almost always the one taken. The hot host-call path should cost as little as a plain check in the common case. The violation logging and counting for bad calls must stay exactly as it is.

Right now the running instance lives in a file-local `g_current` in the simulator source. So `current()` and `running(call)` can only be defined there, and every host call crosses into that file just to read a pointer. `object()`, `vessel()` and `checked_object()` are out-of-line in the same way. `checked_object()` and `running()` each mix the one-compare fast path with the `log().violation(...)` slow path in one body, so the compiler can't inline the cheap part into callers.

My plan is to move the pointer into the class as an `inline static` member, `current_`. That lets `current()` and `running()` be defined in the header. `running()` becomes a ternary that returns `current_` or falls through to a private static `not_running(call)`. That function logs "no simulation is running" and returns null, the same message and null answer as today. `checked_object()` gets the same treatment: the lookup and the null test go inline, marked `[[unlikely]]`, and the reporting moves to `report_bad_object()`, which still logs `describe_handle(h)` against `call`. `object()` and `vessel()` are pure lookups, so they move into the header unchanged. I'm leaving `checked_vessel()` and `body_object()` out of line for now. They probably matter less, but that still needs a look.

I'm not pulling in a thread-local or some other singleton mechanism. The behaviour should stay identical. The constructor still warns when a second simulator appears and then takes over. The destructor still clears the pointer only if it is this instance. Keeping the slow paths as separate non-inline functions keeps the string building and the logger out of every caller.

The host glue's `output()` helper gets the same split: a `[[likely]]` early return, with the null-pointer violation moved into its own function. For the tests, what matters is that the violation counts and messages are unchanged. A call with no simulator, a stale handle, and a null output pointer should each still log against the right call name and count exactly once. A call with valid inputs should count nothing. Existing violation tests should probably cover this already.